Starting the program has gaps that the startup tests do not pin down. A master file that is empty, is a link to some unrelated file, or is a database without the expected tables should stop the start with a clear reason, before any working copy is made. Several copies started at once in one program folder must all come up: one must not remove another's half-written copy, while leftovers from copies that have ended are still cleared. A data source file that is a dangling link must be replaced in the program folder, not written through to where the link points.

The startup tests cover a first and second start, renewal of the working copy, and renewals that run out of disk room or hit a file size limit. For the disk cases the file keeps its own small helper that mounts a size-limited tmpfs over a directory and detaches it afterwards. Other test files now need the same kind of helper; the text file tests already use a `FileSizeLimit` from the shared `bsql::testing` support. So I move `SmallDisk` into that shared namespace, probably beside `FileSizeLimit`, and have the two full-disk tests call `bsql::testing::SmallDisk`. Their sizes and skip messages stay exactly as they are.

The first new test is about the master. A download is already checked for being a real database with the tables. A master already on disk should be checked the same way, and I want the test to fix three shapes of bad master: a link to /etc/passwd, an empty file, and an SQLite file that has only a `notes` table. Each case expects `StartupOutcome::Failed`, exactly one prompt whose text contains "is not a database" or "has no table", and no working copy file. I build the third case through a named `QSqlDatabase` connection inside its own scope, so it is out of scope before `removeDatabase`. The cases go through a `std::function`. An `ASSERT` inside the lambda only leaves the lambda, but it still records the failure, and that is enough.

Next come concurrent starts. Part files are named with the writer's process id, as in `taxreg001-<pid>-<suffix>.part`. The cleanup must tell a live writer from a dead one. In one folder I create a part carrying this test process's own pid, which stands in for a copy starting beside it, and one carrying 4194999, which is above any pid Linux hands out. After a start that ends `Ready`, the first part must still be there and the second must be gone, and the working copy must match the master byte for byte. Whether the startup code already names and sweeps parts this way still needs a look. If it does not, that is where the real work goes.

A single-process test cannot show that real simultaneous starts don't trip over each other. So I fork four children for each of five rounds. Each child runs `runStartup` with its own silent `ScriptedPrompts` and leaves with `_exit`, so gtest and Qt teardown don't run twice. A child exits 0 only if it reached `Ready` without showing any prompt. The parent waits on each child and checks that it exited normally with status 0. At the end no `*.part` file may remain. Nothing that can assert runs in the child, so a failure shows up only through the exit status. That needs `sys/wait.h` and `unistd.h`.

The last test is about the data source file. I make the `.dsn` path a dangling link into a second temporary directory. After a `Ready` start, the link's target must not exist, the `.dsn` must no longer be a symlink, and its bytes must equal `textfile::encode(dataSourceText(dir.path()))`. If the current writer opens the path and follows the link, it would create the planted file. That writer probably has to replace the entry in place, and it still needs checking.

So the test file needs `QCoreApplication` for `applicationPid`, the Qt SQL headers, and `<functional>`. The test target probably has to link Qt SQL if it doesn't already.